The pyftpdlib test peer cannot report how many data connections were open at the same moment. Because of that, the FTP transfer tests cannot check whether a multi-part FTP download really keeps several parts going in parallel. We want the harness to report the peak concurrency so tests can assert on it.

Right now PyftpdlibOptions only shapes the server's behaviour. It can kill each data connection after killAfter bytes, stall TYPE after login, or listen on "::". PyftpdlibPeer exposes port(), root() and url(), but nothing about what the server saw during a run. The peer is a Python script that we run as a child process. So the simplest channel is a file in the peer's temp folder. The constructor passes its path as a new command-line argument when a countTransfers option is on, and the script, which needs updating, records the peak count of open data connections there.

I'm adding mostTransfers() to read that file back with std::stoi. It returns 0 when the file doesn't exist, which covers the option being off and also a run with no data connections. The option stays opt-in so the other tests don't change.

A test should pin that, with countTransfers on, a download split with -n into several parts gives mostTransfers() greater than 1. It should also pin that a single-part download gives 1.